The local flight database page lists each flight with its log, but gives no way to get to that flight's landing analysis page. Each flight whose landing page exists beside the log should link to it. Flights without such a page should show no link.

Today localDbPageHtml takes only the flights. It builds the table through flightTable and flightRows, and each row's log cell holds just a details block with the flight log. The landing pages are named from a flight's date and hour, presumably by model::landingPageName. Flights stored before the landing analysis existed have no page, so a link can't be printed blindly. The renderer also shouldn't touch the filesystem itself, because localDbPageHtml is a pure function that returns bytes. So I'll pass in a pageKept predicate that is asked about the file name. It is a std::function that defaults to empty, so an empty predicate means no links and existing callers keep compiling.

writeLocalDbPage will probably supply a predicate that checks for the file in the work directory. That still needs a look. The link should be escaped and placed before the details block in the log cell. A test should write one landing file for one of two flights. It should then expect exactly one "landing" link, with the right href, and no mention of the other flight's name.